Startup errors in main — bad command-line options, a missing data directory, or game objects that fail to be created — are reported through the canvas class, even though at those points no canvas exists yet. Error reporting should not depend on the rendering canvas, so that startup failures can be shown before any canvas is created.

Right now main reports its three early failures through platform::WebCanvas::ShowError, passing the form's Description().Caption and a message. All three paths run before the canvas is constructed from the form, the input-method flag and options->WalkRate. Calling a static on the canvas class couples error display to rendering for no clear reason. Probably the error dialog is a window-level concern and belongs with window handling in the platform layer. The plan is to call a free function, platform::ShowError, with the same arguments and to include platform/Window.h, which presumably declares it.

Other files have to follow. The function needs to exist in the window module with the same signature, and the old static on WebCanvas needs a look to see if other callers use it before it goes away. The return codes stay as they are: 2 for an options error, 1 for the data and creation failures, and the std::cerr line stays. A test should check that each failure path still shows the caption and message and exits with the same code, with no canvas constructed.